The device search multiplies its work across every checked line speed for every port. Network ports reached through a serial device server in raw TCP mode have their line speed fixed by the server, so the tool cannot change it. Probing such a port at each checked speed just repeats the same probe several times. That makes a search over a network port slow and its progress misleading. On those ports the search should probe once, at the speed the user most likely expects. It should also tell the user why only one speed is used there.

Today Search::run sizes its progress step from ports × speedIndexes × the address span (or 1 in one-device mode). Its loop then calls probePortAndSpeed for every checked speed on every port. That is right for a local serial port, where each speed really reconfigures the line. For a tcp:// port the speed cannot be set from here, which is why the search repeats itself there. rfc2217 ports can negotiate speed, so only the raw TCP scheme counts as fixed. I'll add a small helper in the anonymous namespace that calls parseNetworkPort and checks for NetworkScheme::RawTcp.

For the single speed, I prefer the one shown in cbSpeed, which is exchange_.session().shownSpeedIndex, when that speed is among the checked ones. That is the speed the user expects the line to run at. Otherwise I fall back to the first checked one. A per-port lambda returns either that one speed or the full list. I use it both to total the probes, so the progress step stays accurate with a mix of local and network ports, and to drive the loop. I could drop the speed loop for such ports altogether, but keeping a speed index in the call means probePortAndSpeed and whatever it records stay unchanged. If no speeds are checked, the lambda returns the empty list unchanged, so the value(0) fallback never leaks a speed the user didn't select. When a port gets fewer speeds than checked, an information message names the port and the speed from deviceSpeedList(). Otherwise the result would look like an unexplained skip.

A test should pin down a mixed port list. The local port should be probed at every checked speed, and the tcp:// port only at the shown speed when it is checked, or at the first checked speed when it isn't. It should also check that progress reaches 100 and that the message appears only for the raw TCP port.